Saving the user settings file keeps only one previous copy, a single ".bak" beside it, and every save or journal compaction overwrites it. One bad save followed by another leaves no good copy to go back to. The file should keep several earlier generations, the newest always findable. Appending changes to the journal between compactions must not add a generation. The tests that look for the previous copy by the fixed ".bak" name then no longer find it, so they need to find it through the supported lookup and go on checking the same things.

The journal tests in this file still assume one previous copy at Fichier() plus ".bak". In the compaction test they read that path and expect the pre-compaction bytes (tue). The quiet-moment test only checks that the file exists. The default-bound test reads it before twenty appends and after them, expecting it unchanged. The BaseVideAOuverture fixture deletes it so that only the copies the test makes sit beside the file. Once saves keep several generations under names that are no longer fixed, every one of these checks points at a path that is not written any more.

I am not rebuilding the naming scheme inside the tests. I ask TNetFichierParametresUtilisateurs::Generations(Fichier()) for the kept copies and take value(0) as the most recent. That matches how the end-to-end and manager tests are being changed. It keeps the tests tied to one definition of what a generation is, instead of guessing at a file pattern that could drift. The list is probably ordered newest first. The end-to-end test relies on that too, so I should confirm it where Generations is defined.

A few edge cases matter. If the list is empty, value(0) yields an empty path. Lire of that probably gives empty bytes, so the compaction and default-bound checks fail on the comparison rather than crash, which is acceptable. The quiet-moment test becomes "the list is not empty", which is the honest form of the old existence check. The default-bound test still pins that plain appends under the default bound never touch the kept copy. The newest generation before and after twenty appends must be byte-identical, with zero compactions and twenty journal commands. In the fixture, removing one file is no longer enough, because the open's own save may have left more than one generation. I loop over the whole list and remove each entry before renaming the file, otherwise leftovers could confuse later neighbour counts.

Beyond this file, the class must expose Generations as a static that both the saving code and the tests use. The end-to-end test now expects three neighbours after two saves rather than a fixed pair of names. The manager test compares the newest generation to the former bytes instead of testing for ".bak". The ".ancien.bak" copy of an older format keeps its fixed name. Here the tests should pin three things. The compaction keeps the pre-compaction file, journal included, as the newest generation. At least one generation exists after the delayed compaction. Appends never produce or alter one.